When entering a buy or sell of shares, nothing tells the user that the order exceeds the open position it meets. Examples are selling more long contracts than are held, selling with none held, or buying more than an open short. The excess silently opens a position on the order's own side. The order form should warn of this and give the ordered, held and newly opened counts, so that a mistyped quantity is caught before it reaches the ledger.

The header today declares the entry checks, such as CheckEntryBounds, and the contracts reader. None of it compares an order against the ledger's open trades. The dialog wants a notice that substitutes three numbers into a localized text, so I am adding a pure query next to those checks. It takes the ledger, the code, the side and the contract count, and returns a small struct holding ordered, held and opened, where opened is ordered minus held. Keeping it in the model, rather than summing positions inside the dialog, lets it be tested without any UI. Codes must match without regard to case.

The query returns nullopt when the order stays within the position, when it adds to a position of its own side, or when it has zero contracts. A sell with nothing held counts as an overshoot with held equal to 0. The dialog has to skip a movement being modified, because it is already part of the position. It also skips a count above kMaxEntryContracts. Whenever the symbol changes or a search picks one, the dialog must emit inputChanged so the notice refreshes. Tests should cover:
- an exact close, which gives no notice;
- a sell one contract over a long position;
- a sell with none held;
- a buy over a short;
- a buy added to a long;
- case-differing codes;
- zero contracts.